A large VRML file made of many plain USE statements, or many direct uses of a prototype, stops loading partway through. Once the per-Parse replay or instance budget runs out, every further USE fails as a malformed node, even though each one is written out in the file itself. Such files should load completely. The budget should still stop named nodes or prototypes that multiply through each other.

Today ServiceDictionaryObject refuses a USE when ReplayDepth has reached MaxReplayDepth or ReplayCount has reached MaxReplayCount, and it increments ReplayCount on every replay. DefineProtoUse does the same with InstanceDepth, InstanceCount and MaxInstanceCount. The count limits exist to stop exponential growth, where nodes that use each other twice double their replays at every level. But they also count uses that the user typed directly, so a big but honest file reaches the default of one million and starts failing. A USE read from the text of the file passed to Parse takes at least its own bytes in the input, so it cannot cause the blow-up. Only uses reached through a replay, an instance or an included file can multiply.

I'll add a private helper, ReadingOwnFileText, that is true when ReplayDepth, InstanceDepth and InlineDepth are all zero. Both call sites will check and bump their counts only when the helper returns false. The depth checks stay unconditional. I'm not raising the default limits, because that would only move the point where a large file breaks. I also need to check that InlineDepth really is raised for the whole time an included file is read. The header comments on both limits need updating to match. Tests should pin down three things. A file whose own text has more plain USEs than MaxReplayCount should load. A file with more than MaxInstanceCount direct prototype uses should load. A mutually doubling DEF/USE or prototype chain should still fail at the limit.